Every CSV dump of the viewed models repeats the same scaffolding. Each one builds the header, adds a model number column when there are several models, collects each model's lines, and logs one line when no model had anything to give and another when the file cannot be saved. The pose dump shows this, and the other dumps likely copy it. I want that shared behaviour to live in one place. Each dump should only say its columns, how one model's lines are made and its two log lines, so that all dumps keep behaving alike.

Today WritePoseCsv builds its header with CsvHeader, which puts "model," before the columns only when more than one model is given. It then calls AppendPoseLines for each index. That helper looks the model up in the span itself, gets the bone positions, and prefixes every line with CsvModelField's number and comma. If no model gives lines, WritePoseCsv logs its "no model" line with the path and returns -1. If WriteWholeFile fails, it logs its "not saved" line and returns -1. Only the column list, the per-model routine and the two messages are specific to poses. The rest is generic, and CsvHeader and CsvModelField exist only to let each dump rebuild that same loop.

I will fold the header, the loop, the "any" test and both failure paths into one exported routine. It takes the columns, a per-model line function and the two log formats, each of which takes the path. The per-model function gets the model handle and a ready-made model field, so it no longer needs the span or the index. I type it as a plain function pointer instead of std::function. AppendPoseLines captures nothing, and a pointer keeps the interface light. A dump that needs state could still wrap it later. With this, CsvHeader and CsvModelField have no reason to exist, so I drop them from the header and document the new pieces there.

The behaviour must stay exactly as before. With one model there is no model column and the field is empty. With several, the numbers are the indices in the span. A single model giving lines is enough to write the file. An empty span gives no lines and so logs the "no model" line. A write failure still returns -1 after its own line. The pose messages stay word for word.

Other dumps that used CsvHeader and CsvModelField probably need the same conversion, or they will stop compiling. I still need to look for every caller. A test should check several things. The header is "name,x,y,z" for one model and gets the "model," prefix for two. Lines carry 0 and 1 in the numbered case. When no model has bones, the result is -1, no file is written and the "no model" line is logged. An unwritable path gives -1 with the "not saved" line.